Scripts that drive the slot emulator's control socket have no way to learn which revision of the line protocol they are talking to, so they cannot adapt when commands grow. The insert commands also take only positional words, which is brittle for the CAC form with its directory, protocol and certificate list. Add a version query, and let insert accept self-describing key=value words in any order.

Today the control socket documents "insert [CARD] [ATRHEX]" and "insert cac DIR [t0|t1] [CERT,CERT,CERT]" as purely positional, and there is no verb that tells a client what it is speaking to. A client that wants to use a newer form can only try it and parse an "error ..." reply. I want a "version" verb that answers "ok slotrw-control N", with N taken from a single constant, kControlVersion, starting at 1. The meaning of each number belongs in docs/CONTROL.md, which needs an entry for this. I prefer a plain integer over a capability list because it is cheap to compare and keeps the reply short. The line still has to fit within kControlMaxLine, and this reply does easily.

For insert, I want atr=ATRHEX to be accepted alongside the bare hex. For cac, I want nss-db=DIR, protocol=t0|t1 and certs=CERT,CERT in any order, alongside the existing positional form. The ControlVerb table may need a larger word count for insert cac, which is worth checking. The parser has to reject a key given twice and a mix of positional and keyed words where that is ambiguous. Tests should pin down the exact version reply, that keyed and positional inserts produce the same card, that the keyed words work in any order, and that the defaults still apply when a key is left out.